The local playback code reads pad and project settings by bare parameter numbers, such as `Prm (103, pad)` or `Prm (107, pad)`, so a reader has to remember that 103 is the sample start, 107 the loop switch, 171 one-shot and so on. That makes retrigger, loop and preview logic hard to review and easy to get wrong when an ID is mistyped. The same numbers appear in the editor components and sample job code. I want every such read to use a readable parameter name, with playback, gating, looping and preview behaving exactly as they do now.

Today the audio source calls `Prm` with literal IDs throughout. `triggerPad` reads 106 for gate, 105 for level, 171 for one-shot, 107 for loop and 103 for the start point, which it divides by 48000.0 to seek. `renderVoices` compares the transport position with 104, the end point. When looping it seeks either to 113 or to the start, depending on 114. The preview path also reads 175 with a slice index to find chop markers. `currentPadIndex` reads 0 and 1 for the selected bank and pad, and `loadPadSamples` reads 132 for the project. Nothing is broken functionally. The problem is that the meaning of each number lives only in the reader's head. The loop-top expression, where 114 picks between 113 and 103, is hard to check at a glance.

The codebase already has named parameter identifiers that the other files are starting to use, such as `PrmProject`, `PrmGroove` and `PrmSampleMuteGrp`. So the natural fix is to replace each literal with the matching named ID and keep `Prm (id, index)` as it is. I could wrap each setting in its own accessor, in the style of `PrmBankVolume (bank)`. But that means many new functions, and the index convention differs per parameter. `PrmMarker` is indexed by `slice` in one place and `slice + 1` in another, so a plain named ID keeps that indexing visible at the call site. A rename also keeps the change mechanical and easy to verify.

The main risk is a name that maps to the wrong number. Each substitution has to equal the literal it replaces exactly: `PrmSampleStart` for 103, `PrmSampleEnd` for 104, `PrmSampleLevel` for 105, `PrmSampleGate` for 106, `PrmSampleLoop` for 107, `PrmSampleLoopTop` for 113, `PrmSampleLoopTopUse` for 114, `PrmOneShot` for 171, `PrmMarker` for 175, `PrmBank` for 0, `PrmPad` for 1 and `PrmProject` for 132. The preview loop branch is the easiest to garble because three reads sit in one conditional. `releasePad` compares the gate with `== 1`, while `triggerPad` and `previewFile` use `!= 0`. Those comparisons stay as they are; only the ID changes. Some calls get longer, so a few of them, like the preview gain and retrigger gain calls, need reflowing without changing the arguments.

`handleMessage` still switches on incoming notification values such as `v - 53` for bank volumes and `v == 105`, and its comment talks about 132 and 100. Those are notification payloads rather than `Prm` reads, and they probably deserve the same treatment in a separate pass. For now I keep this pass to parameter reads. The same goes for the `NotifyListeners` calls that still pass 132 and 0 in the project bank component, and for the `setParam (23 + a, …)` writes in `bankExchange`, which still use raw offsets while their matching reads move to `PrmBankProtectA` and similar names. Those writes still need a look.

The other files move in step. The project bank component sets `PrmProject`. The combo component compares `parameterId` against `PrmGroove`, `PrmProject`, `PrmSampleMuteGrp` and `PrmSamplePadLink`. The job code reads the init, emphasis and bank-exchange parameters by name. I should check that every name used is declared once in the shared parameter header with the intended value and an integer type that `Prm` and `param` accept.

A test should pin the mapping. Compile-time assertions that each named ID equals its old number would catch a transposed value directly. Behavioural checks would then confirm that triggering a loaded pad seeks to the start point, that a playing looped pad fades out on retrigger, and that a gated pad stops on release. They should also confirm that passing the end point loops to the loop top only when its enable flag is set, and that the preview respects chop markers as before.